Signal scanning slows down badly on text full of dashes, such as horizontal rules, table bars and runs of command-line options. Every "-" in a block becomes a candidate for the pod-tail check and is handed to the full comparison one at a time, even though most of them cannot start a tail. I want these dashes passed over cheaply inside the vector sweep, so that only plausible tail starts reach the full check. The signals reported must stay exactly the same for every input, including bytes of 0x80 or more and dashes at block edges.

In scan_signals, the block lambda loads 16 bytes at `src` and compares them with `dash`. While the pod tail is not yet found, it calls pod_tail_at for every set bit that survives `keep`. A rule line like "--------" therefore sends up to 16 candidates per block into the scalar check, and each fails. The piece search already loads the 16 bytes at `src + 1` to pair first and second bytes, and the block is documented as having 17 readable bytes, so the byte after each "-" is available at no extra memory cost.

I will load `src + 1` once as `next` and reuse it for the piece search's `second`. For the tail, a "-" only counts when the byte after it is a lowercase ASCII letter or digit, which is the pod-name byte a tail needs. I test this with signed greater-than compares against the bytes just outside 'a'..'z' and '0'..'9', and AND the result with the dash compare before the movemask. Because the compare is signed, bytes from 0x80 read as negative and fall outside both ranges. That is the right result only if pod_tail_at itself never accepts a non-ASCII or uppercase byte after the "-". I still need to check this in pod_tail_at, because this filter must never reject a position that pod_tail_at would accept. Otherwise the answers change rather than only the speed. A shuffle-based class lookup would also work, but two range tests are simpler to read and cost little.

A run like "--foo" still yields one candidate, at the last dash. A dash that ends a block reads its follower from byte 16, which the 17-byte guarantee covers. I still need to confirm that the scalar tail path and any padding copy preserve that guarantee. A test should compare scan_signals against a plain scalar search at every offset. Its inputs should mix dash runs, uppercase letters, digits and high bytes after the dash, and place marks across block boundaries.